The marker script that tests launch through desktop entries records only its working folder and its own path. Any arguments the entry's Exec line passes are dropped, so tests can't check that launching forwards arguments correctly. The marker should record those arguments too.

Today kMarkerProgram writes two lines to "$WW_MARKER.part": the output of pwd, then "$0" via printf. It then moves the file into place so the reader never sees a half-written marker. Whatever arguments the script was started with are silently lost. That is the gap when a test wants to confirm that a desktop entry's Exec line, with its field codes and quoting, reaches the program intact.

I'll keep the two-line layout and put the arguments on the second line after the path, each with a single space before it. The whole line goes in one braced group appended to the part file, so the write-then-rename behaviour stays the same. Existing tests probably compare the second line to the bare path. With no arguments that line is unchanged, but tests that do pass arguments will need new expectations. Arguments containing spaces can't be told apart from separate ones in this format, so tests should use simple tokens. The header comment describing the script also needs updating.